Saving a file through a symbolic link breaks the link. Today, when a string list or memory stream is saved to a path that is a link, the link is replaced by a plain file and the file it pointed to keeps its old contents. Saving should instead keep the link, including chains of relative links, and replace the file it finally points to, with that file's permissions kept and no temporary file left behind. A dangling link should get its file created where it points. A link loop should fail with EFCreateError and leave the links as they are.

ReplaceFile takes HostPath(path) as the target, makes a temporary file named target plus ".~XXXXXX" with mkstemp, and renames it over the target. When the target is a symbolic link, that rename replaces the link entry itself. The link becomes a regular file, and the real file is never touched. The temporary file is also made in the link's directory, not beside the real file, so a rename over the real file would not even stay in the same directory.

I want to resolve the link chain first and then let the existing temp-and-rename logic work on the final name. I can't use realpath or std::filesystem::canonical, because both fail on a dangling link, and a dangling link should get its file made where it points. So I walk the chain myself in a helper. It uses lstat to see whether the current name is a link and, if it is, reads it with readlink. The buffer is sized from st_size plus one and doubled while readlink fills it completely, since the size can change under me. A relative target is joined to the directory of the link that holds it, not to the working directory. A readlink result of zero is treated as ENOENT. After 40 hops I give up with ELOOP. Any failure goes through the existing fail lambda, so EFCreateError still names the path the caller gave. The header comment on ReplaceFile also needs a line saying links are kept and their targets replaced.

The test should build a relative link reached through a second link and save through an upper-case name, which probably relies on HostPath's case matching. It should check that both links survive, that the real file holds "new\r\n" with mode 0640 unchanged, and that the real directory holds one entry. It should also cover the dangling case and a two-link loop that throws EFCreateError, and check that the temp directory ends up with exactly six entries.